The three windows that zoom (the main window, the grabber and the panel editor) each carry their own copy of the Control+plus/minus and Control+wheel handling, and the panel editor's copy is written differently. All three should zoom the same way from the keyboard and the wheel, from one place.

Today MainWindow and GrabberWindow each switch on the keyval after masking out Shift, and each handles Control+wheel on its own. The panel editor's view file does the same checks in another shape. That file's set_zoom also keeps its own list of the three zoom radio button names, clamps the level to 0..2, and activates the matching radio. I'm moving the key and wheel logic into shared helpers in the common UI code that return a step of +1, -1 or 0. Each window then only applies the step. The scroll handlers return whether Control is held, so a Control+wheel that is neither up nor down is still swallowed, as it is now.

I'm also moving set_zoom next to on_zoom_clicked. There it indexes kZoomButtons with the clamped level, so the radio names are no longer listed twice. It needs std::clamp, so I'm adding an include for <algorithm>. I still need to check that the view file compiles without its old local list. The radio's toggled handler still sizes the canvas.

Tests should cover these cases:
- Control+equal, Control+Shift+plus and keypad plus each give +1.
- Control+minus and keypad minus give -1.
- Control+Alt+plus gives 0.
- The wheel without Control returns FALSE so the view scrolls.
- Zoom stops at both ends of the range.